The Orrelind benchmark and its test sources are still wrapped for a narrow line width, while the project's formatting style now allows longer lines. Whenever anyone runs the formatter on these files, unrelated lines get rewrapped, so real changes drown in whitespace noise and reviews get harder. Please bring these sources in line with what the current formatter produces: rewrapped lines, aligned trailing comments, sorted using-declarations and no stray double blank lines. Nothing about how the warp, the tests or the benchmarks behave may change. The point is clean, reviewable diffs from here on.

The benchmark file still breaks lines that would fit comfortably under a wider limit. In find_warped, the early return after the radius and neutral-effect check sits on its own line. seconds_since splits the duration expression before .count(). The x_floor_cpu counter breaks after the assignment, and orrelind_pinch_only spreads a one-call body over three lines. The trailing comments on the dy, dx and theta members of warped_pixels are padded well past the declarations. All of this matches an 80-column layout. The project's formatter settings probably use a wider limit now, so these files are simply out of step with it.

I want to run the formatter over every affected file rather than hand-edit a few lines. Hand edits would drift again, and a partial pass would leave the next person's change carrying the leftover churn. Excluding these files from formatting, or keeping the old width just for them, would be the other way out, but it splits the style for no gain. The same pass also reaches the model-based tests, the warp tests and the shared effect-benchmark helpers. There it rejoins the drive signature and the run_effect declaration and definition, rejoins input_cycle, repacks the size and parameter tables, and collapses double blank lines. In one test it also moves the using-declaration for settings so the block sorts. None of these touch meaning, but I still read each rewrapped expression once.

The risk in a formatting-only change is an accidental edit to an expression while it is rejoined. The radius < 0.5 || (fabs(whirl) < 1e-12 && fabs(pinch) < 1e-12) condition has to keep its grouping. The braceless if must still guard only the return. In the tests, the nested conditional that picks alpha in patchy_frame must keep its order. Moving the using-declaration only changes its position, not which names are imported. Comments are realigned, never reworded.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing warp and model-sequence tests still pass in every build, and that the benchmarks build and report the same counters, such as ms_frame, x_floor and x_floor_cpu. A formatter dry run over these files should then produce no further edits. That last check is the real guard against this drift coming back.